This file's layout no longer matches the project's current formatting. Short functions are squeezed onto one line, and one expression wraps earlier than the column limit requires. Bring it in line with the rest of the code without changing any behaviour, so later diffs stay clean.

Right now `Channel_State_Init` is a one-line body that resets `Chan` to a default `ChannelEditState`. `Button_Sheet` builds `QPushButton#<name>{<body>}` from the chosen look, and that return statement breaks before `QLatin1String(body)`. Elsewhere, the same formatting pass puts single-statement function and loop bodies on their own lines and wraps long expressions closer to what looks like a wider column limit, probably around 100. This file should follow suit. I'm running the formatter here rather than hand-editing only the lines near the real fix in the outputs code. Otherwise the files end up in mixed styles, and every later touch brings unrelated reflow noise.

Nothing semantic may move. `Chan` is still default-constructed. The style-sheet string keeps the same concatenation order and the same selected, lit and unselected choice. `GetDelayDisplayStr` and `Set_Look` stay untouched. No new test is needed for this file. The existing tests that check a button's style sheet for the lit colour, and the delay-entry and diagnostic-line tests, should keep passing unchanged. That shows the reformat is purely cosmetic.